The command-line info and convert commands still call the 3DO, KEY and PUP loaders, the resource opener and the writers in the old way: each declares a spare error string and a spare status object and passes pointers so the callee can fill them. The loading and writing code now reports failure through its return value and hands back the read status with it, so these commands must be brought in line. Every command should keep its behaviour: the same exit codes, and each failure reported against the same path with the same reason.

Today each command in this file starts with a local `std::string error` and often a `ReadStatus status`, calls something like `LoadKeyFile(path, model, &error, &status)` or `Write3do(model, out, &error)`, checks a bool or a pointer, and passes `error` to the local `Fail(path, error)`. `Load3doWithResources` does the same twice, first with `OpenResources(opts, res, error)` and then with `Load3doFile`, which took the texture-size callback and a status pointer. The callees now return a value that is either the result or an error: `Load3doFile` returns the `ReadStatus`, `Write3do`, `WritePup`, `WriteFileAtomic` and `ExportBrindleProject` return a `Status`, and `LoadKeyFile` probably returns both the keyframe and the status. The old calls no longer fit those signatures, so this file has to follow.

The approach is mechanical but I want it uniform. For every load I bind the returned value, check it with `!read`, and on failure pass `read.error()` to the same `Fail` with the same path as before. On success I pull out what the body needs. For the PUP loader that is the `ReadStatus` itself. For the KEY loader it is `read->keyframe` and `read->status`. For the resources it is `res->textureSize`. For writes I use an if-with-initialiser on a `Status`, which keeps the result scoped to the check. I could wrap everything in a helper that turns a result into an exit code, but the commands differ in what they do after a load, so explicit checks stay clearer.

`Load3doWithResources` still fills the caller's `ReadStatus&`, but now only on success, by moving the returned status into it. Before, `Load3doFile` wrote the status even when it then failed for want of a SECTION. That matters only if a caller reads `status` after a non-zero return. Every caller returns straight away on a non-zero code, so this should be harmless, but I will confirm that in `Info3do` and `Convert3do`.

In `ConvertKey` the joint count came from `keyframe->joints` through a local. I will take a `const CKeyframe&` from `*read->keyframe` and pass `keyframe.joints` directly to `FormatKey`, keeping the comment about the file's own joint count. In `InfoKey` I keep `keyframe` as a reference to the pointer member, so the `->` uses stay as they are. `ConvertBrp` loaded the puppet file without asking for a status and should keep ignoring it. Only an unreadable `.pup` fails, reported against the pup path, and only when one is found. The nested `if` has no `else`, so it cannot be misread.

The local two-argument `Fail(path, message)` that returns an int sits beside the one-argument `Fail(message)` used in the library to build an error. Overload resolution keeps them apart, but I will check that nothing here picks the wrong one. Any other caller of these loaders and writers also has to move, as the document code already does. The GUI and tests probably need the same treatment.

Tests should pin down that each error still reaches the user with its old wording and path. That covers a 3DO without a SECTION ("not a 3DO file (no SECTION found)"), a PUP with no puppet modes (`kNoPuppetModes`), a missing resources file reported against `opts.resources`, an unreadable sibling `.pup` in BRP export, and a write to an unwritable output. It should also cover the info output for a KEY file (frames, fps, nodes, entries) and the incomplete-file path through `CheckComplete`, which still needs `complete` and `missing` from the returned status.